On loopback, the update benchmark for the LAN driver and the pocket package keeps only the best of three runs. It also allows the program up to 1.5x of the floor. That bound is loose enough to hide a real slowdown. Stray machine pauses still make the figures noisy. The loopback comparison should be steadier, so that a tighter ratio can hold.

Today each target computes `runs` as 1 when `delay` is set and 3 otherwise. It measures `floor` and then `program` once. It then loops from 1 up to `runs`, probably keeping the better figures each time, and reports through `dzbench::figuresRow` with a limit of "< 1.05x" under delay and "< 1.5x" on loopback. Three samples are few for millisecond-scale loopback work. One pause during a floor run, or during a program run, moves the ratio a lot, and that is probably why the loose 1.5x bound was set.

I raise the loopback count to 5 and tighten the bound to "< 1.3x". The delayed case stays at one run with its 1.05x limit. I keep the existing loop, which already alternates floor and program. The comment should say that alternation is what keeps a single pause from counting against either side. The other benchmark uses the same `runs` expression, so it gets 5 as well, to stay consistent. I still need to check whether its threshold should tighten too. No separate test applies. The benchmark itself should pass repeatedly at 1.3x on an idle machine.